When the PostgreSQL connection breaks in the middle of a call, the store reports only that it was lost and cannot say whether anything was written. Because of that, every data-changing call is passed back to the client as a failure, even when nothing could have been committed: a read, a statement inside a transaction that ends with its connection, or a COMMIT that in fact went through. The store should report whether a write may have taken effect, so a call that certainly wrote nothing can be retried on a fresh connection.

Today, when a statement fails, `PostgresDatabase::check` throws `ConnectionLost(message)` if `PQstatus` is no longer `CONNECTION_OK`, and `StoreError` otherwise. `exec` sends every result it does not accept to `check`, and `begin()` is only `exec("BEGIN")`. The exception says nothing about what the database may have kept, so the router has to assume the worst for any method where `methods::changesData` is true. The router is being changed to retry a data-changing call when the exception says nothing was written. That only works if the store can answer the question accurately.

There are three cases. A statement run outside a transaction block may commit on its own, unless it only reads. A statement inside a block cannot outlive the connection, because the server rolls the block back when the session ends. The exception is COMMIT, since the break can happen after the server committed but before the answer arrived. So I add `writesOnItsOwn`, which is computed before the statement runs: the transaction status changes once the link is gone, so it cannot be checked afterwards. It is true for COMMIT, and otherwise only when `PQtransactionStatus` shows no open block, the statement is not BEGIN, and it is not a read. For the read test I look at the first word, after skipping whitespace and opening parentheses, and treat it as a read if it is SELECT. That holds only as long as the store's SELECTs call no function that writes, so the comment has to say so. I pass `false` for PQprepare, since preparing writes nothing.

For COMMIT I want an answer, not a "maybe". `begin()` runs "BEGIN; SELECT pg_current_xact_id()" in one round trip and keeps the ID in `m_transaction`. When COMMIT fails with the connection down, `committed(id)` opens a new connection from the stored `m_location` and asks `pg_xact_status`. "committed" means the COMMIT succeeded, so `exec` returns normally. "aborted" means nothing was written. An unreachable server, because it is restarting, or "in progress", because the old backend has not finished yet, means I try again every 200 ms, up to 5 s. Any other status, or running out of time, gives nullopt, and the exception then reports that a write may have happened. I considered making every write idempotent through client tokens, but that would change every method. Asking the server fixes it in one place.

Edge cases: the ID has to be taken out of `m_transaction` when COMMIT, BEGIN or ROLLBACK runs through `exec`, and cleared in `rollbackQuietly`, so an old ID is never looked up for a later transaction. If there is no ID, because the transaction was opened some other way, `committed` is skipped and the answer is "unknown". `PostgresStatement::execute` computes `mayWrite` the same way before it runs. The constructor now has to store the location.

Other changes: `ConnectionLost` gets a constructor that takes `mayHaveWritten` and an accessor for it. `check` gets a third parameter, and every caller must pass it. The header needs `<optional>`. The router's retry logic goes with this, but it lives in its own file.

Tests need a TCP relay between the store and PostgreSQL that can cut a chosen connection at a message holding a marker. It should cut either before passing the message on, or after the database has answered it without passing the answer back. The tests should check the following. A cut before COMMIT reports nothing written. A cut after COMMIT is answered returns success and the data is there. A cut on an autocommit write reports that it may have written. A cut on a SELECT reports nothing written.